When another dBASE program packs or rewrites a table in place and leaves the file shorter than its header, our process can die with SIGBUS. This happens because the header check reads the table's shared mapping of the first page directly. The check should never fault, however the file has changed. When the file no longer holds the header, opening or refreshing the table should fail with a clear error that says the file was shortened, not crash the process.

Right now the POSIX file's mappedHead lazily mmaps the first page read-only and shared, then returns the raw pointer. DbfFile::Impl::reread memcmps the fixed header against that pointer to skip the reread when nothing has changed. If another program shortens the file to nothing, that page has no backing, and the memcmp raises SIGBUS. Checking the size first would not help, because the file can shrink between the check and the read. So the read itself has to be guarded. I am moving the comparison into the file object behind a new virtual, headIs(bytes, n), which says whether the first n bytes equal bytes. The base version returns false, which sends the caller to read the file instead. The POSIX version does the compare through compareMapped, a new helper that catches the SIGBUS and returns false. The method rejects n above kHeadBytes, and a failed mmap also gives false. Exposing the pointer can't be made safe, so it goes away entirely, and the two wrapper classes forward headIs instead of mappedHead.

On a false result, reread falls back to read(). A short read there should say how many bytes were actually left. The short-read message in readRecords gets clearer wording too. Tests should truncate a mapped table from outside and then call reread. They need to check that it reports the shortened-file error and does not crash, and that an unchanged header still returns false without a read.